The CP1250 test currently uses glibc's iconv as its reference, so it needs iconv's WINDOWS-1250 converter to be present. It fails or won't build where that converter is missing or behaves differently. It should check every byte against a reference that the project itself owns and that doesn't depend on the platform.

Today the Cp1250 test holds a local helper, IconvToUtf8, which opens a UTF-8 from WINDOWS-1250 converter with iconv_open, converts one byte and returns an empty string when iconv reports failure. The test counts that empty result as an undefined byte, except for byte 0. So the whole check rests on the host libc having that charset and agreeing with it. I want the expected values to come from the project's own test tree. I'll move the reference into a shared tests/core header that exposes ReferenceToUtf8 with the same contract.

That contract is what matters: return the UTF-8 sequence for a defined byte and an empty string for an undefined one. Then the loop's undefined counting and the byte-0 exception keep working as they do now. The <iconv.h> include goes away here. The reference table itself still needs a careful look, because it is now the independent oracle. It should not be derived from cp1250::ToUtf8, or the test would prove nothing.